Every script function call costs too much: entering a call moves the caller's whole activation onto the call stack, and name lookups in the call's variable scope miss the site cache on each new call. Calls, recursion especially, should get cheaper while their results stay the same.

Today the frame holds the running activation by value in `frame->current`. `Enter` and `EnterFunction` push it onto `frame->calls`, moving it there, and then build the callee in its place. I am changing this so activations live in places the call stack hands out. The caller stays where it is, the callee gets a fresh place, and `current` becomes a pointer to it. The outermost activation becomes a separate `outer` member, and `CallerOf` falls back to it when the stack is empty.

Because `current` is now a pointer, every reader has to switch from `.` to `->`. Here that means the `this` lookup and the scope-chain lookup in `ResolveScriptToken`. The behaviour there should not change: an empty `this` still reads as undefined, and a name missing from the cache still goes through `FindCached`. The other call sites probably need the same edit and still need a check.

Tests should cover deep recursion up to `kScriptMaxCallDepth`, a failed argument binding that must give its place back, and repeated calls that hit the shared-layout cache.